Comparing two ROMs labels each species, and names species inside evolution slots, from a fixed built-in name table. If a ROM has renamed its species, the comparison report shows the stock names and not the ones the modified ROM uses. The same fixed names show up in evolution targets and species parameters, in the level-up and evolution sheets, and in errors when reading sheets. Species names throughout the comparison and its text output should come from the ROM being examined, so that a report on a modded game matches what that game calls its species.

Today compareRoms builds each RomChange base with a name from the global recordName(index). slotText turns an evolution slot into text through methodText, parameterText and memberText, and memberText also calls recordName. comparisonText then prints a per-record header through recordLabel(change.index), which again uses the built-in table. So three places in this file get species names from static data that knows nothing about the document. The other files are moving toward a species::Vocabulary. It offers recordName and recordLabel, and the sheet code, findSpecies and speciesOfRow now take it as an explicit parameter.

I'll pass the vocabulary along the same way here. memberText and parameterText now require a Vocabulary, so slotText has to take one and hand it on. compareMoves also gets one so it can give it to slotText. In compareRoms I take the vocabulary from the document. I could look it up lazily inside slotText, or keep a global "current vocabulary". The rest of the codebase threads it through explicitly, though, and a hidden global would break as soon as two documents with different names are loaded at once, which a comparison always has.

Which document supplies the names is a real choice. I'm using after.vocabulary() for both the record name and the evolution slots. That means a slot's old text is rendered with the new ROM's names too. The report reads as the current game, and a rename on its own doesn't turn into a fake slot change. For comparisonText I'll build the header from change.name and change.index rather than calling recordLabel. That function only receives the RomComparison, and the name is already stored in each change, so the header matches the base name set earlier. One thing to check: this must keep the old recordLabel look of name with index in parentheses, or existing output tests will break. Records past recordCountOf(game) still go through after.vocabulary().recordName(index), so the vocabulary needs to answer for any index up to the larger record count. That still needs a look.

A test should give the after document a vocabulary with a renamed species and change one evolution slot whose target or species parameter is that species. The change's name, both slot texts and the comparisonText header should all show the new name. A second case should confirm that unknown member numbers still fall back to numberedCode.